Undo and redo belong to the text cursor today, but they are document history, not cursor state. Callers such as the section benchmarks, the main window, the key map and the debug tools should reach undo through the document's own undo stack, so history stays independent of any cursor.

In the section benchmarks, EnterAndUndo and JoinAndUndo make an edit through range(), which is the text cursor, and then call range().undo(). That ties undo to the cursor. The undo history is moving onto an undo stack owned by the document, which the host exposes as undoStack(). The cursor's undo entry point is probably going away, so these benchmarks have to call host->undoStack()->undo() instead. That also needs the undo_stack.h include. I am not adding a forwarding undo() to TextCursor. Keeping one would leave two paths to the same history and hide the new ownership.

Every other caller changes the same way. MainWindow::undo and redo stop going through onCurrentCursor and call the editor's undoStack() directly. KeyMap handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through an UndoStack reference. The debug tools read undoSteps() from the stack. The canUndo and canRedo checks move in the same way. The benchmark logic stays as it is: edit, then undo, with the timed region unchanged. The benchmarks still need to build and to restore the line after each iteration.